The chart's axis labels, axis titles and bar value labels ignore the widget's font and palette. They use a fixed smaller font, or the chart theme's small grey text, so they stay tiny when the window scales its font and look out of place. They should follow the widget's font size and window text colour, also when these change later.

Today the Chart1 constructor builds a font one point smaller than the widget's, with a floor of 6, and sets it on the bottom axis labels and title and on the left axis labels. Nothing updates it afterwards. The left axis title and all brushes keep the theme defaults. Bar set labels get the window text colour but no font. So a font set on the widget after construction, like the window's scaled design font, never reaches the chart. I'll move this into one routine that sets labels and title font and brush on both axes from font() and the WindowText colour, and sets the font on existing bar sets. I'll call it from the constructor and from changeEvent on FontChange and PaletteChange.

Bar sets are rebuilt on each refresh, so addBarLayers also has to give each new set the widget font, or fresh bars fall back to the default. A test sets a 21-pixel font on the chart, adds a bar, refreshes, and checks every axis's label and title pixel size and brush colour against the palette's WindowText. It also checks each drawn set's label font.